In the real-mode start-up test, the step that runs what the users' calls posted to the main queue relies on the main loop emptying its queue before it checks the predicate. If the loop checks the predicate or deadline sooner, that work may never run, and the test should still make sure it does.

The test ends with runMainUntil called with a predicate that is already true and a deadline of 0. That only drains the queue if the loop runs every pending block before it looks at the predicate and the deadline. The main loop is probably changing to check the stop request, the predicate and the deadline after every block, so a queue that never empties can still let it return. Under that behaviour, this call can return after one block or none, and the users' posted work stays unrun. The test would then pass without showing what it claims to show.

I want the drain to rest on ordering instead of on how the loop empties its queue. The main queue runs blocks in order, so I post a final block that sets a std::atomic<bool> flag. Then I run the loop until that flag is set, with a 10'000 deadline. Everything posted earlier has run once the flag is set. Wrapping the call in EXPECT_TRUE turns a timeout into a visible failure instead of a silent pass. Using an atomic flag keeps the thread-sanitizer build quiet, and that build is the one this test exists for.